The settings header and namespace now live with the application, under app, and no longer under the general utility package. This test helper still includes the old header and calls the old unqualified settings namespace, so it will not build. It needs to follow the move so the backend channel tests keep compiling and running.

The helper channelTo builds a gRPC channel to one endpoint through tolvane::GetGRPCClient. It reads the PKI files through fakes::readBackendPki and passes settings::current().backendServerName as the server name. That name comes from the old include of the util settings header. Because settings now sit with the app code, in the app::settings namespace, both the include and the call site have to point there. I could add a using-declaration or an alias for the old namespace, but that would hide where the settings come from. Other test helpers that do the same thing are being moved to the explicit app::settings form, so I do the same here.

Nothing changes in behavior. The same field is read and passed into the same client options. The longer qualified name pushes the call past the line limit, so it needs a reformat. I should search the test tree for any other include of the old header. No new test is needed. It is enough that the existing channel tests still build and pass.